The end-to-end tests keep their own store write lock: a SQLite connection that holds BEGIN IMMEDIATE on a Notes database or MAPI mailbox. A separate notes test-support write lock now exists, so there are two copies of the same locking logic that can drift apart. The end-to-end lock should reuse the shared one and keep its current behaviour: a lock that cannot be taken fails the test.

Today qve2e::StoreWriteLock opens its own sqlite3 connection on the file and runs BEGIN IMMEDIATE. On failure it reports the file and sqlite3_errmsg through ADD_FAILURE. release() rolls back and closes, the destructor calls release(), and copying is deleted. The notes tests have their own lock in notes/testing/store_write_lock.h, so this is duplicated work. The store side is also changing (the Database now records the opened file's identity, and the test file layer re-registers the default VFS when it goes away), so keeping the lock code in one place matters more now. The thinnest fix is to derive from notes::test::StoreWriteLock. The only e2e-specific part I keep is turning a lock that was not taken into a gtest failure, which I check with held().

I need to confirm that the base class provides held() and release(), releases in its destructor, and is non-copyable, because callers here use release(). The failure message loses the SQLite error text, since the base class probably does not expose it. The sqlite3.h include goes away. The existing tests that hold the mailbox's write lock longer than the wait and expect a busy failure should still pass unchanged, and that is what confirms the derived lock behaves as before.